The phase-shift code doesn't follow the project's formatting style. Struct braces sit on their own lines, and trailing comments are padded to different columns. Call sites of ComputePhaseShifts in the Mott table code and the tests overrun the line limit. Reformat the header, its implementation and its callers consistently so the code reads uniformly and passes a formatter check. Behaviour must not change.

The header declares PhaseShifts and PhaseShiftOptions with the opening brace on a separate line. Their trailing comments are hand-aligned to a wide column, and the ComputePhaseShifts declaration wraps early, with kineticEnergy on the second line. The implementation file has the same issues. The Wave struct brace is on its own line, and the one-line body of WaveNumber is spread over four lines. Several lines run long: the b61..b65 constants, the k4 stage call of the Cash-Karp integrator, the ComputePhaseShifts definition and its callers. The look I'm after matches what clang-format would produce with attached braces, single-line short functions, a limit of roughly 120 columns, and binary operators breaking before the operator. The callers in the element-table code and the Mott tests need the same treatment.

I'll do this as a pure reflow that touches only whitespace and line breaks, not names, defaults or arithmetic. The default `options = {}` argument stays, and every coefficient value and comment text stays as it is. I'll rejoin wrapped parameter lists where they now fit and break over-long lines at argument boundaries. No new test is needed. The existing Mott tests still have to build and pass unchanged, which shows nothing numerical moved, and a formatter dry run should report no differences.